The number reading and writing in the core library relies on floating-point std::from_chars and std::to_chars. Some standard libraries do not provide those for doubles: libc++ up to version 16, and with it Emscripten's, which the web build uses. So the code does not build there. It should build and behave the same on those toolchains. Amounts should parse from plain decimal text and print rounded to 15 significant digits, whatever locale the process or thread runs under. There should also be a way to force that portable path on an ordinary toolchain, so it can be tested anywhere.

Today readNumber strips the text down to a plain decimal number between `plain` and `out`. It then calls std::from_chars with chars_format::fixed. A result_out_of_range error becomes zero or a signed infinity, and any other error, or an end short of `out`, becomes nullopt. appendDoubleText writes with to_chars in general format. If that text has an exponent, or more than 15 significant digits as significantDigits counts them, it writes again at precision 15. It then splices in the caller's decimal separator. Both paths assume floating-point charconv, and libc++ before 17 lacks it.

The fallback is strtod for reading and snprintf with "%.15g" for writing. Both depend on the C locale's decimal point, though. A host application or a thread may have set a locale whose radix is a comma, and then strtod would stop at the '.' and snprintf would print a comma. setlocale is process-wide and racy, so I won't touch it. Instead I'll use uselocale with a "C" locale_t made once by newlocale, and restore the previous one in a destructor. That affects only the calling thread and only for the duration of the call. On macOS locale_t lives in xlocale.h, so I include it when __has_include finds it.

To keep readNumber unchanged in shape, I'll put the difference behind a small readPlain that returns a std::errc. That errc means the same thing on both paths. On the charconv path it also reports invalid_argument when from_chars stops before `last`, so the caller's end check can go. On the strtod path I copy the range into a std::string, because strtod needs a terminator. I treat a short parse as invalid_argument too. Only ERANGE with a result of zero or infinity counts as out of range. glibc also sets ERANGE for denormal results that are nonzero, and from_chars returns those as values, so they should come back as numbers rather than collapse to zero.

On the writing side I'll pull the digit logic out into writeFifteenDigits, which returns an end pointer or nullptr on failure. appendDoubleText keeps its separator handling and simply returns on nullptr, as it did when the rounded to_chars failed. The C version is plain %.15g and loses the shortest-text step. I expect that to be equivalent for the output this code relies on: it matches whenever the shortest form has at most 15 digits and no exponent, and otherwise both paths round to 15. One caveat is that %g and to_chars general may not pick fixed or exponent notation at the same threshold for very large or very small magnitudes. That is worth checking against the existing expectations. I also keep a buffer-size check on snprintf's return value.

The guard is `!defined(__cpp_lib_to_chars) || defined(RECIBO_PORTABLE_NUMBERS)`. Everything C-specific sits behind RECIBO_NUMBERS_THROUGH_C, so the normal build pulls in no extra headers. The build system probably still needs a configuration, or a test target, that defines RECIBO_PORTABLE_NUMBERS so the fallback actually runs in CI.

Tests should run the existing number tests under both paths. They should pin down several things: overflow to signed infinity, and underflow to zero with no negative zero. Trailing garbage must be rejected. Values like 0.1+0.2 should print as 0.3, and the caller's separator should be honored. Most importantly, reading and writing should still work while the thread's locale is set to one with a comma radix, when such a locale is installed.